At the largest capacity, every time the own ship moves, the target list repaints a full screenful of rows and lays out each cell's text again. This makes repaints slow. The list should repaint faster, and its cells must look pixel-for-pixel the same as they do today.

The fgAISTargets table view in TargetListPanel::buildList uses Qt's default item delegate. That delegate builds a fresh text layout for every cell on every paint. With thousands of targets, each own-ship move rewrites the CPA and TCPA texts in every row, so each repaint redoes all that text layout even where a cell's text did not change. I will give the view its own delegate, targets::ListCellDelegate, parented to the view. It caches the layouts and otherwise paints as QStyledItemDelegate does. I prefer this to changing the model or dropping to a plain QPainter path, because the model and the view stay as they are, and the delegate can be swapped for the standard one to compare.

The edge cases are grey rows for lost targets, the selected row, names cut short with an ellipsis in a narrowed column, and device pixel ratios of 1 and 2. A test should render the list with the standard delegate and then with ours, and require identical images. It should also require that a second paint makes no new layouts, counted through layoutsMade(). A benchmark with an offscreen QApplication should compare the render time of both delegates.